Each note a part stores carries its sounding pitch and printed accidental, and each note is copied into its slot. Today those fields are full-width ints, so every note costs more memory and copying than needed. The request is to shrink the per-note output without changing which pitches or accidentals come out.

Right now readMember assigns accidentalAlter(note.Accidental) straight into member.Note.Accidental, an optional<int>, and passes that same field to Pitches.read. Since NoteOut is copied once per note, I want Pitch's Alter and Octave, plus the stored accidental, to be int8_t, because alter only needs -2..2 and octave 0..9. Once the field becomes optional<int8_t>, it no longer matches the optional<int> that PitchReader::read takes.

So I keep the accidentalAlter result as a local optional<int> named printed. I narrow it into the field only when it is engaged, and hand the unnarrowed value to Pitches.read. That way the reader's signature and its int arithmetic stay as they are. PitchReader::read also needs explicit casts when it builds the Pitch. A test should check that flats, sharps, doubles, no accidental, and tied notes produce the same Sound and Accidental as before.